The synthetic-voice test helper calls its parameter struct a "spec" (VoiceSpec), and every test that builds a voice repeats that word. The name reads like a specification rather than the settings for one synthesized voice. Rename it throughout, with no change in behaviour, so tests read plainly.

In the voices helper, the struct holds seconds, f0Start, f0End, formants, vibrato, jitter and seed. Synthesize takes it by const reference and turns it into samples plus per-sample f0, f1 and f2 tracks. This test concatenates two steady voices, one at jump.before and one at jump.after, so the jump lands on a block boundary. It names the struct VoiceSpec and the local variable spec. I want a name that says what the thing is: a recipe that Synthesize follows to make one voice. So I'm renaming the type to VoiceRecipe, the parameter and locals to recipe, and leaving each field and Synthesize itself unchanged.

Because the header is shared, every test that builds a voice has to change with it. That includes the engine live-pitch test, the analyze-tool corpus test, the FZeroAnalyzer tests, and the formant auto-order tests, including the one that takes VowelGlide's return value. I should probably grep for any other use of the old name. Nothing is generated differently, so the existing assertions (pitch following the octave jump at once, and the rest) must keep passing unchanged. No new test is needed.